In the product parameters form, the category tree has a right-click menu with "Hausse", but keyboard users cannot reach it. Pressing the Menu key on a selected category should open that same pop-up menu, with "Hausse" available, so the feature works without a mouse.

The form already wires keys to the category tree through LierTouches in ConfigurerClavier. There is Delete, which goes to btnSupprimerClick when the button is enabled, and F2, which opens category management. The pop-up menu pmTypeProduit is only reached through tvProduitTypeMenu, which probably serves the context-menu request and takes a point in the tree's coordinates. I am adding a Key_Menu binding that calls tvProduitTypeMenu and passes the centre of visualItemRect for the current item. That way the menu appears next to the selected category and not at the mouse cursor. If there is no current item, it passes a default QPoint. I route through the existing handler rather than calling pmTypeProduit->popup directly, so the enabling of miHausse stays in one place.

The test goes in the existing category-tree test, after "Marteaux" is selected. It presses Key_Menu on the tree. Because the menu may run modally, a zero-delay QTimer checks that the menu is visible and that miHausse is enabled, then closes it. After that, QTRY_VERIFY confirms the menu has closed. The test file needs the QMenu include.